The level loader understands only Quake's version 29 BSP files, and it never looks at the version field at all. A BSP2 or 2PSB map, which large community maps use to get past 16-bit indices, is read as if its faces and edges had the old layout and turns into garbage or a misleading damage error. Half-Life's version 30 files have the same records as version 29 but are not recognised either. BSP2, 2PSB and version 30 maps should load and draw. Any other version should be refused with a message that names it, shown as its four characters when they are printable and as a number otherwise. The map generator should also be able to write the wide formats so tests can exercise them.

Right now the header's version is documented as "never examined". Every lump is read straight into the version 29 face and edge records, so a BSP2 file's 28-byte faces and 8-byte edges get sliced into the wrong fields before the reference checks ever run. The vertices, surface edges and models lumps are laid out the same in both formats. Only faces and edges get wider, and their counts need 32 bits. So the fix starts with looking at the version: 29 and 30 go down one path, "BSP2" and "2PSB" (the field's four bytes read little-endian) go down a second, and anything else is refused before any lump is read.

The loader's own structure offers two shortcuts, and I reject both. I could narrow BSP2 records into the 29 arrays, but edges with 32-bit vertex indices can't fit there. I could widen everything to BSP2 records, but that changes the memory and drawing path for every ordinary map. Instead each format loads into arrays of its own record type. The counting, reading and reference checks are shared as templates over face and edge types. Because BSP2 counts reach the full 32-bit range, record counts for allocation become 64-bit, and the reference sums stay 64-bit. BSP2 maps probably need their own drawing data, built as triangle arrays after loading.

Triangle arrays open a real edge case. Faces can point at the same surface edges over and over, so the total number of corners across world faces can be huge even in a small file. Building the arrays, or even just checking them, would then exhaust memory or take a very long time. I plan to cap the total at 2^26 corners and fail with "Error allocating triangle arrays." beyond that. Other edge cases: a faces lump claiming UINT32_MAX bytes must give the ordinary read error, not an overflowing allocation. An edge pointing at vertex 8 of 8 must give the reference error, just as in version 29.

The tests need to pin all of this down. A version 30 copy of the good map loads, and so do its BSP2 and 2PSB conversions. Setting BSP2 edge 1's start vertex to 8 gives the reference error. A faces lump of 2^32 − 1 bytes gives the read error. For the triangle limit I will hand-build a BSP2 file of 65 faces that each walk the same 2^20 surface edges. That is 65 × 2^20 corners, which is over 2^26 while the file itself stays small. For unsupported versions, "IBSP" should appear as text, 38 as a number, and a file of 'x' bytes as "xxxx". I will also add a real BSP2 map, clay-bsp2.bsp, to the real-map test with its three counts and its starting position and angle.

Beyond the loader, the header needs the wide face and edge records, the format constants, and BSP2 count and read functions. The map generator needs an option to write BSP2 or 2PSB, with a larger grid face limit for those formats, and its summary line should count from the header so it stays right for both record sizes.